Extraction commands take their inputs in scattered ways today. Some come from host flags, some from extra arguments, some from fake windows or callbacks. Tests for file names, archives and line commands should describe a run through one place. Each command should read its inputs from the run it is given.

Right now this test sets setup.host.showSource to get file names into the rows. It passes the line numbers "2" as a third argument to ExtractLinesByNumber. Elsewhere, search text comes from a lambda, markers come from FakeMarkerWindow, and text sets come from FakeTextSetWindow. The commands are moving to a single description carried by the ExtractionContext. So the test has to set setup.described.showSourceFilename and setup.described.numbers. The numbers become part of what the context holds, and the call no longer takes them.

The catch is ordering. The context appears to capture the description when setup.context() is called. In the second half of the loop, the existing ctx was built before numbers were set. So I set described.numbers first, then build a fresh context, byNumber, and run ExtractLinesByNumber on that. The assertion stays the same: with the fallback name shown, only the second line comes out.